When opening a shared frame fails, the caller gets only a null pointer and cannot tell why. It cannot say whether the cache file could not be opened, was damaged, or whether memory ran out. Loaders want to report the actual cause to users, the same way they already do for other load paths with numeric status codes. Opening a frame should give callers an optional status alongside the handle. It should be zero on success and otherwise carry the load failure code or the out-of-memory code.

Right now OpenFrame returns nullptr from several distinct places. A key that cannot be copied whole fails Equals. AddFrameRef can fail on an existing shared frame. Allocating a new OstrelFrameData can fail. LoadCacheFile can return nonzero. Assigning path or mapping can fail, and the final AddFrameRef can fail. Only LoadCacheFile produces a meaningful code, and it is thrown away. I'll add an optional int* status parameter and route every return through a small lambda. The lambda writes the code when the pointer is non-null and returns the frame, which keeps each exit a single expression. The out-of-memory value is 4, matching the "damaged or truncated file, or out of memory" case the loader already switches on. I'll keep it a local constexpr rather than inventing a shared enum. I'm making the parameter optional instead of changing the return type so that callers that pass nothing behave as before. Those callers are probably the existing ones, and they still need to be checked and updated to the new signature.

The subtle case is the cleanup branch. I need to capture LoadCacheFile's result first so that a real load error passes through. Only when loading succeeded but a later Assign or AddFrameRef failed should the code be 4. The allocation-failure test should pin this down. For each failing allocation index it should expect status 4 with a null frame and 0 with a non-null one.